This ledger server test, like several neighbouring test and server sources, does not match the project's formatting style. Some lines run past the column limit, the `switch` in `rowsOf` does not indent its case labels, trailing comments are spaced unevenly, and the `QTest::newRow` chains and continuation lines are aligned differently from the rest of the code. Every run of the formatter therefore reports noise in these files, and reviews mix real edits with whitespace churn. I want the file brought into line with the style. Behaviour must stay exactly the same: same assertions, same data rows, same strings.

The file is a Qt test of the ledger reports. It drives `saveMoneyBill`, `UDeltaData`, the `QQURYGetShouldReceveSub`/`QQURYGetShouldPaySub` family and a month-closing round trip, and compares the rows it gets back through `rowsOf`. Functionally it is fine. The problem is layout. Many statements sit on one line that is longer than the limit the project's formatter applies. This is probably a clang-format style, judging by how the sibling files are being handled. Examples are the `FixtureFields h{...}` initializer, the `UDeltaData` calls, the `ledger` column list and the long `QCOMPARE(rowsOf(...))` in the clerk branch. `rowsOf` also writes each `case` of its `switch` on one line, flush with the `switch`, while the style puts each statement and `break` on its own line with the case labels indented.

I intend to fix this by running the formatter over the file and accepting its output, not by hand-editing the lines. The sibling files show the same treatment: wrapped `call(...)` assignments, one-statement-per-line `if/else` chains, alphabetised includes and two spaces before trailing comments. A hand edit would drift from whatever the tool produces next time, and the point is that re-running it becomes a no-op. I am also not touching any logic. The initializer lists keep their elements and order. The expected row strings such as "03-05|销售开单|250|0|750|14|0" are unchanged, only rebroken across lines.

A few outputs look odd but are what the tool emits, and I will leave them. In `raisedBills_data` each `QTest::newRow(...) << type << "day"` chain gets its receivable and payable operands pushed onto separate lines, including the empty `""` ones. That is longer, but correct. The `ledger` list is laid out as an aligned two-row table. The `VariantList t{...}` for `QueryTradeList` becomes one element per line. The `<< QStringList{rece[0], ...}` continuation under "without the summary" shifts by one column to align with the `<<` above. The comments on the `day` and `receivable` columns now sit aligned, two spaces after the `receivable` code.

The edge cases here are about meaning, not layout. Breaking a line must not split a string literal or change an expression. Wrapping `const int fi = ..., fn = ..., ft = ...` keeps the three declarations in one statement. Moving the `for (int64_t p : {customer, supplier})` body to its own line keeps it a single-statement loop. Splitting the `if` inside the `SUMMONEY` total loop keeps `total = ...` as the `if` body. The switch cases still each end in `break`, so nothing falls through.

The same formatting pass belongs in the other touched sources too, and the sibling changes show it. In the alerts test the `saveSettings`, `bill` and `settle` helpers get the same wrapping. In the ledger window test the includes are reordered so `FileAsk.h` and `LiveClientTest.h` sort alphabetically, the client-side `rowsOf` `if/else` chain is split and a field list is broken one per line. The ledger report source gets its includes sorted and its long SQL string wrapped, with the literal text kept the same. I should confirm that reordering includes does not depend on any implicit include order. The headers look self-contained, but that still needs a build to show it.

No new test is needed, because the change is meant to be behaviour-neutral. The check is that the suite builds and every existing case passes unchanged, in particular the data-driven `raisedBills` and the receivable/payable rows. A second run of the formatter on these files should then produce no further edits.